The command line is gaining `show` and `compare`, which also take a slot such as A01. They need the same forgiving slot reading that `write --slot` has today. Slot names should be read in one shared place, not by a parser that belongs only to program writing. Slot spellings that are accepted today must keep working the same way.

Today ParseSlotLabel lives next to SlotLabel and BuildProgramWriteRequest in the program-write code. It upper-cases the bank letter and accepts A to H. It allows an optional space after the letter, then one to three digits, and the number must be between 1 and SLOTS_PER_BANK. It returns the slot as a 0-127 index. The option reader includes the write header only to reach this parser. Once show and compare also take --slot, slot parsing stops being part of writing. So I am moving it to a shared program-source module as ParseSlotName and deleting the write copy, its header declaration and its cctype include. I keep SlotLabel here, because write's messages still use it.

The options now keep the slot as text. The write command parses it again through ParseSlotName and turns it into an index. That second check should never fail, but it returns a usage error if it does. The parsing cases that lived in this file's tests (A05, a05, A 05, A005, H16 and h 16 accepted; A00, A17, I01, A0005, A 5x and a bare "5" rejected) should be pinned against ParseSlotName wherever it now lives. Here the test keeps only the labels and the request bytes.